The tolerance analysis reports its marker spreads (peak gain, peak frequency and the two −3 dB points) differently from the Bode analyser. It reads them off the coarse frequency grid instead of refining them with the solver, so the nominal row can differ from what the Bode view shows for the same circuit. A curve whose largest gain sits at a range end and is still rising is also reported as having a peak there. The nominal sweep now places its points where the response bends, so the runs, progress and solve limit must follow those points.

Today `MarkerSpreads` calls `FindGridMarkers` on the nominal's frequencies and gains and again on each run's gain. Those are grid-only markers from the tolerance code's own helper, with no probing between points, so their accuracy is limited to the grid step. The Bode analyser refines crossings and peaks with the solver and now refuses to call a still-rising end of the range a peak. The tolerance table can therefore give a nominal peak or −3 dB frequency that disagrees with the analyser's marker for the same circuit.

The nominal row should be the analyser's own answer, so I will compute it with `FindMarkerPlaces`, passing a probe that solves the circuit at any frequency. The probe gets its own `ResponseSolver` and a `QuietMessages` sink, so that refining the markers posts no messages. For the runs I will not re-probe each varied circuit here. That would need the varied values per run and would multiply the solves. Instead I read `runs.markers`, which the Monte Carlo stage probably fills as it solves each run. I still need to check that `SolveMonteCarloRuns` fills one `MarkerPlaces` per run. Once nothing here uses the grid-markers header, I can drop its include, and the header itself is probably ready for removal.

Because `MarkerPlaces` carries a peak only when `HasPeak()` is true, the field accessors change from member pointers to small lambdas. Peak gain and peak frequency become empty optionals for a curve without a peak. The half-power points pass through as they are. `SpreadOf` already takes optional values, so a run that lacks a peak simply contributes nothing to that spread, just as a missing −3 dB point does now.

The other half concerns point counts. The nominal curve's points now adapt, so `analysis.nominal.size()` can differ from `frequencies.size()`. The runs are solved on `analysis.nominal.frequency`, so after the nominal stage `points` must become the nominal's size. The envelopes, the worst-case stage and the marker guard all use that count. The progress `total` was fixed up front from the grid. I will keep that estimate for the nominal stage and recompute it as `before` plus runs times points plus points times `perPoint`. `before` still holds the grid count the nominal stage counted against. The runs-times-frequencies limit was checked against the grid too. An adaptive nominal with more points could exceed `kMostToleranceSolves` while the grid did not. I am moving that test into its own helper and calling it again on the nominal's size, so the run stops with the same message before the Monte Carlo stage begins. The worker count stays based on the grid size, which is only a sizing hint.

Edge cases include an empty nominal, where `points > 0` still guards the first phase and the markers. There is also a nominal with no peak, where both the nominal and the runs give empty peak values. And there are runs whose peaks appear and vanish around a range end.

Tests should pin down four things. The nominal marker spread's centre should match the Bode markers for the same circuit and range, to solver precision rather than grid precision. A circuit still rising at an end should give no peak gain or frequency in the spread. The run curves should have as many points as the adaptive nominal. A tolerance run whose nominal grows past the solve limit should be rejected with the runs-times-frequencies message.